Three capture window preview tests each repeat the same four-step setup before they check anything: write frame.bmp with the frame, connect to it, set the preview rate to 20 ms, and turn the preview on. The copies make the tests longer to read, hide what each test is actually about, and invite drift if the setup ever changes in one place and not another. I want that shared setup to live in the test fixture so each preview test states only its frame and its expectations. Test behaviour must stay exactly the same.

Right now PreviewShowsTheFrameUnscaledAtTheTopLeft, PreviewFollowsTheSourceAtTheRateAndStopsWhenOff and PreviewLeavesAnUnpaintableFrameBlack all open with the same block. They assert that WriteBytes put the given bytes into frame.bmp, call ConnectFrameFile, send WM_CAP_SET_PREVIEWRATE with 20, and send WM_CAP_SET_PREVIEW with 1. Only the frame bytes differ: an Rgb24 red frame, a Palette8 white frame, and a truncated header of just 'B','M',0,0. Everything after that point is specific to each test.

I'll add a protected fixture method, PreviewFrame, that takes the frame as a const std::vector<uint8_t>& and runs those four steps. It goes beside ConnectFrameFile, which already uses ASSERT_EQ inside a void helper. The same pattern works here: ASSERT_TRUE on the write returns out of the helper on failure. One caveat is that a fatal failure inside a helper ends only the helper, not the test, so the caller would carry on. That is how ConnectFrameFile already behaves, so the new method adds nothing worse. I considered a free function or a macro, but a fixture method has direct access to windows and folder and matches the existing style. A short comment should say what it does: connect to frame.bmp holding this frame and start the preview every 20 ms.

The brace-initialised bad frame {'B', 'M', 0, 0} has to convert to the vector parameter. It does, because a braced list binds to a const reference to std::vector<uint8_t> through the initializer_list constructor, and the character and integer literals all fit in uint8_t. The MakeFrame calls return vectors and pass straight through. The follow-up test rewrites frame.bmp with an Rgb555 frame partway through. That rewrite stays as a direct WriteBytes call, because it is not part of starting a preview. The 20 ms rate stays fixed inside the helper, since all three callers use it. If a test ever needs another rate, the rate can become a parameter then.

Other preview tests, such as the scale test, probably have similar setup and are worth a look. I'll leave them unless their steps match exactly. The same tidy-up is going on in the main window tests, which gain ExpectCaptureMessages, ExpectCaptureWindowFillsTheClientArea and ExpectQuitWithCodeZero, and in the icon tests, which merge the group 107 and group 108 tests into one. So this fits with that work rather than standing alone.

No new test is needed, since this is purely a refactor. What I need to confirm is that the three tests still pass and still check the same pixels: the red preview at 10,10 and 63,47 with black at 64,10; white changing to blue in the follow-up test; and black at 10,10 with the window still alive for the unpaintable frame. If any of them now fails, the helper has changed the order or the values of the messages it sends.